The book tests reset the book settings to defaults in SetUp but never put back what was there before. Later tests in the same binary can then see changed global settings and pass or fail depending on run order. Each test should leave the settings as it found them.

BookFileTest's SetUp calls InitBoardTestTables and then SetBookSettingDefaults, and TearDown only calls CloseBook. Whatever settings the defaults overwrite, or the test body changes afterwards, stay in place for the next suite. That makes results depend on test order. The book learning, book choice, learn file, ini, tables, position learning and root fixtures share the same problem, so I am fixing them together with one shared helper, not with ad hoc resets in each file.

I take a snapshot of the settings into a SavedGlobals member with SaveSettings before SetBookSettingDefaults runs. TearDown then restores it. CloseBook runs first, so the book is shut before the globals come back. I am not calling a defaults function in TearDown, because that would still lose any non-default values an earlier caller set on purpose. A check worth adding is that running these tests, in either order, next to another suite that reads the settings leaves that suite's results unchanged.